The first-read code in FileInput explains itself in two overlapping comments: one above the error check runs past the usual line width, and one before the size calculation repeats that pread refuses pipes. The include block also has a stray blank line. The reading behaviour must stay exactly as it is.

Right now the constructor calls pread for the first kFirstRead bytes in a loop that retries on EINTR. A negative result throws fileError, with ESPIPE turned into ENODEV so that a pipe in the file's place is refused like any other non-file. It then resizes window_ to the count read. size_ is the window's size if the read came back short, and otherwise comes from sizeOfRegularFile. The comment above the throw is too long for one line. The comment before the size line says again that pread refuses pipes, and only its first clause, that a regular file reads short only at its end, adds anything.

I am merging both into one wrapped comment above the throw and dropping the repeated clause, so the reasoning is in one place. I am also removing the extra blank line between the system headers and the standard headers. No logic changes. That includes the ESPIPE-to-ENODEV mapping and the rule that a short first read fixes the size, so the existing tests for refusing a pipe and for sizing small files should pass unchanged.